The bisection routine behind built-in 263 gives up after a fixed number of passes. That cap is buried as a file-local constant, so nothing else can choose a different limit. Tests in particular cannot force the "no interval of h confirmed its false count" error cheaply. The wanted outcome is a way to run the same bisection with a chosen pass limit, while the built-in keeps behaving exactly as it does now.

Today BiLinearClassificationBisect reads the problem with ReadDirectionProblem and bisects over h. Each pass narrows the range around an interval whose middle did not confirm its count. Because a one-point interval may never confirm, the loop is capped by the anonymous-namespace constant MaxPasses (200). When the pass count reaches that cap, it formats the "no interval of h confirmed its false count in %d passes" message and calls userror. The limit cannot be changed without editing the file, so a test that wants to hit that error path must build data that really fails for 200 passes. Each pass costs a few sorts of the objects, so that is slow.

I'll move the whole body into linclass::LinearClassificationBisect(t, functname, maxPasses) and declare it in the linclass namespace in the header, next to LinearClassifyX0. The built-in entry point then simply calls it with 200 and keeps the explanatory comment. That way its behaviour and error text are unchanged. Making the cap a parameter is simpler than a global or a setter, and it keeps the cap reentrant. Both the comparison and the message use the argument, so the number in the error matches the cap actually applied. Tests should check three things. A small maxPasses on a hard case gives the error with that number in it. A normal case still returns the same [[wn, a0], from, to] result. Calling through the built-in still uses 200.